The "Заказы" window opens as an empty form. It has a title and a size, and nothing else: no list of orders, no order lines, no buttons. Users need it to work as the orders screen. The upper part should list the distributors' orders with their quantity and sum totals and be sortable by column title. Users should be able to add, change and delete orders and preview an order's receipt. The lower part should let them edit the current order's lines in place. Orders dated before their lock date must be read-only. When there is no order, no lines can be entered.

Today TfmOrders is a bare ui::Form with the ui::Singleton mix-in. Its constructor only passes the name, the caption "Заказы" and a size of 961 by 727 to the base class. There are no data sets, no grids and no handlers, so the window shows nothing useful. The whole screen has to be built. The header is the place to fix its shape: the members, the handlers and the contract the window keeps.

There is a lot of it, so I split it across two source files. The existing unit builds the window: data sets, the two grids, the panels and the splitter. A new OrderHandlers.cpp holds the behaviour. The header groups the private declarations the same way, so a reader can find them: buildDataSets, buildOrdersGrid, buildLinesGrid and buildPanels, then FormShow, FormClose, CheckLock, the calc-field and after-post/delete handlers, and the button clicks. I keep the familiar component names (aqOrders, aqOrderLine, aqGoods, ehgOrders, ehgOrder_Line, dbNav, sbAddOrder and the rest) so the handlers read naturally against the SQL and the layout. Form's formShow and formClose hooks are overridden inline and forward to FormShow and FormClose.

The header uses forward declarations only, so includes don't spread through everything that includes it. ui::GridColumn is the exception. I need it for ui::SortMarker in the ehgOrdersTitleBtnClick signature, so I include ui/GridColumn.h. The sort rule is held in a std::unique_ptr to an incomplete ListSortRule, and that forces an out-of-line destructor. That is why ~TfmOrders is declared here and defaulted in the .cpp, where ListSortRule is complete.

The edge cases go into the class comment as the contract. The lock rule is that an order dated strictly before its lock date is locked. Locked means the lines are read-only, the navigator is off, and change and delete are disabled, but printing stays available. An order dated on the lock day itself stays open. An empty orders list must also disable the line grid and the navigator, otherwise a line could be entered with no order to belong to. CheckLock derives all of this from one "orders present" check plus currentOrderLocked, and it runs after every scroll.

A posted or deleted line changes the current order's QTY and SUMM. Those totals come from OrderTotals rather than from the orders query. So refreshCurrentOrder has to read the totals again, and rereadLinesOf has to reread the lines with the cursor on the first one. A pending line edit is posted before the current order moves and silently cancelled on close. Line amounts are computed in aqOrderLineCalcFields: SUMMA is QUANTITY × PRICE, and NSP_SUM is SUMMA × rate, rounded half to even to four decimals, for taxed goods only. FormShow reopens aqGoods first so every line finds its good. Each data-set step of FormShow is guarded separately, so one failure still leaves the window usable.

A test should pin down several things. An order dated before its lock date gets read-only lines and disabled change/delete, with print still enabled. An order dated on the lock day stays editable. An empty list disables the line grid and the navigator. After a line is posted, the order's QTY and SUMM match the lines and the line cursor is back on the first row. NSP_SUM rounds half to even at four decimals. Closing the window with an unposted line discards it.